Enabling a listener (http, int3, int4, socks, or the tunnel) with its address left empty goes unchallenged. For a proxy, the engine reads an empty address as every interface, which opens it to the whole network without anyone choosing that. For the tunnel, the empty address is one the engine cannot use. Such settings should be refused with a clear line before they are written. For a proxy, the user should be told to type 0.0.0.0 if every interface is really what they want.

Today conf_text_problems checks only the text of each kept field for line breaks, Latin-1, blanks, comments and length. An empty address passes those checks. The comment I plan to add says an earlier version wrote an empty address as the port alone, so the engine ends up listening everywhere. I'll add a no_address fault and have conf_text_problems look at every listener write_conf actually writes: an enabled service, or the tunnel when tap is on. I'll flag an empty address only when that listener is written, so disabled services with blank addresses stay quiet. conf_text_check can't decide this, because it sees only text and not the enabled flag.

The generic message tells the user to type 0.0.0.0. That is wrong advice for the tunnel, whose address is the device's own. So refusal_line needs to give tap_ip with no_address the address rule text instead. The test should extend RefusalLines with a cleared socks.ip and tap set true. It should pin the order (text problems first, then listeners in table order), both messages, and the empty quoted text.